Drawing a picture watermark onto a 24-bit image always turns it into a full 32-bit copy: the whole image is converted, drawn on, and the copy replaces the original. For large photos this costs a second full-size buffer and a conversion pass, and the output changes pixel format even when the caller wants RGB back. Callers should be able to ask for a 24-bit image to be drawn on in place and stay 24-bit. The colours must match exactly what the 32-bit path produces. 32-bit images should behave as before.

Today DrawPictureLayer draws on 32-bit pixels. A pf32bit bitmap is used in place. Any other format is first converted row by row with BitmapRowToColor32 into a new pf32bit bitmap, and that bitmap replaces the caller's at the end. So a pf24bit input always comes back as pf32bit, and for a moment two full-size buffers exist. That is the cost I want to avoid for the common RGB case. It matters more now that images can be moved into a bitmap without a copy (MoveImageToBitmap hands over R8G8B8 blocks), because converting them to 32-bit afterwards throws that saving away.

I'll add an opt-in boolean parameter to DrawPictureLayer, defaulting to the old behaviour. When it is set and the bitmap is pf24bit, there is no conversion: the prepared mark is blended straight onto the 3-byte pixels. Changing the default would surprise callers who rely on getting 32-bit back, so it stays opt-in. I could write a generic blend that works for every format, but 24-bit is the case that matters, and a dedicated routine keeps the arithmetic checkable.

The core idea is that every pixel of a 24-bit bitmap is opaque. So the result should equal blending onto the opaque 32-bit copy and then dropping alpha. I'll write the 32-bit blend's colour arithmetic into a small helper. It moves each channel toward the source by a/255 of the difference, rounded to nearest, with care for negative differences. The effective alpha is the pixel's alpha combined with the mark's master alpha as ((A + 1) * m) >> 8 when m is not 255. When a is 0 the pixel is skipped, and when a is 255 the colour is copied directly. The mark is always in blend mode, so no other draw mode needs handling. The clipping rectangle is computed in 64-bit so that large offsets cannot overflow. The routine exits early for empty bitmaps, empty marks, master alpha 0, or a rectangle that misses the bitmap. Tiling and every other placement still go through the same placement code; only the per-mark draw call changes. The rest of the function, where it writes back or replaces the bitmap, still needs a look so that nothing is replaced in the in-place case.

Exactness is what the test has to pin down. It builds a 256-wide logo in which each column has a different alpha, with random colours, over a random 24-bit background. It then draws once the old way and once in place, across several master alphas, placement styles (position, tile, fit), offsets that clip at the edges, mirrors, and a colour key. The key is taken from a pixel planted with a known value. The test should assert that the promoted result is pf32bit with alpha 255 everywhere, that the in-place result stays pf24bit, that the two have zero differing RGB pixels, and that more than 100 pixels actually changed, so that an accidental no-op cannot pass. A last check confirms that a pf32bit bitmap is drawn as before even with the flag set.